Start-up feels slow before the login window appears. Every picture the start-up shows or prepares is decoded one after another on the main thread while it builds the windows. That includes the notice popup's background, the recipient frame's buttons on the hidden main window, and the login window's own pictures. I want those pictures ready sooner so the first window comes up faster.

Behaviour must not change otherwise:
- The same pictures must appear.
- A library that is missing at start must still be fetched at its usual step.
- A picture the library lacks must still raise the same fault from the window that asks for it.

Today `TUtilModule::DecodePicture` does all the work on the caller's thread, for each picture. It finds the resource library with `ResourceDll::Find`, opens a `PeResourceReader`, looks up the RC data and reads it as PNG. It throws `EResNotFound` when the library is absent, the name is missing or the bytes do not decode. Before the login window shows, `RunProgram` creates the protocol module, sets the downloader and runs `Frm_Main->FormCreate()`, and every picture those windows need is decoded inline, one at a time. The decoding is independent of building the widgets, so it can run beside the main thread instead of in front of it.

My plan is to decode a fixed list of the start-up's pictures, in the order they are asked for, on a thread of its own. Right after the single-instance check, `RunProgram` starts this for the `ModuleSelector` resource library, but only if that library is already on disk. If it is missing, I skip the head start and leave the download to its usual step. The module keeps a static pointer, set with `UsePrefetch`. `DecodePicture` takes from it only when the prefetch's library path equals the path it just found, and only when the image it gets is not null. Otherwise it falls through to its own read. That own read now checks `HasRcData` before decoding, so it still throws `EResNotFound` exactly as before. A missing or broken picture is simply not found ahead, and the fault stays with the module.

To make this possible, I split the PNG reading out into `ResourceDll::DecodePicture(reader, name)`. It returns a null image instead of throwing, and it is usable on any thread. The module and the worker then share one decoding path, and the worker never has to carry an exception.

I considered a picture cache inside the module, but there is an existing test that "a failure must not be kept", and a cache would only help a picture's second request. Here the time goes into the first request for each picture, on the critical path.

Lifetime matters:
- The pointer is UI-thread only.
- It is cleared before the prefetch dies, which is the job of the small owner's destructor.
- I end the owner right after `FormCreate` returns, before `CreateLaterWindows`.
- Ending early has to stop the thread after its current picture and wait for it.

Tests should pin down the following:
- Each listed picture is handed out once, equal to a direct decode, whether the thread or the caller reached it first. Asking in reverse order and in lower case exercises that.
- An unlisted name gives nothing.
- A listed missing name gives an empty-but-present result, and the module still raises for it.
- A module pointed at another file ignores the prefetch.
- An unreadable library and an early end are both sound.